"Keep This Picture" cannot be used yet: asking for `--keep` only says it is not available in this version. Users who like a wallpaper cannot hold on to it, and a clean-up of the cache can later delete it. Keeping should copy the picture or pictures now on the desktop into a Favourites folder in the app folder. That folder should appear as a channel of the user's own, survive any cache clean-up and a restart, and hold each picture only once. A related gap: feeds that give no thumbnails show only titles in the images list, even for pictures already fetched and shown.

Today `TakeCommand` handles `NeverAgain` and similar commands, but `RemoteCommand::Keep` falls through to `default` and returns false. The command-line reader also refuses `--keep` outright. The only place a picture lives is its channel's cache folder, or for a folder channel the photo's own path. Cache pruning is free to delete anything under the cache, so nothing the user likes is safe from the next clean-up. I need a place outside the cache and a way to see it again.

Rather than invent a new kind of storage, I'll make Favourites an ordinary `OwnChannel` of `Kind::Folder` whose source is `AppFolder(platform_) / "Favourites"`. The existing folder-channel machinery already lists, scans and thumbnails such a folder, and it already survives restarts through `SaveOwnChannels`. `KeepPicture` adds that channel the first time, matching on kind and source so it is never added twice, then publishes and relists. The actual copying is file work, so it goes on the backstage queue as a new `Kind::Keep` job. When it finishes, it reports through `ShowError` or `SetStatus`, with singular and plural wording. I copy rather than move or link, because the cache and the folder channel must stay independent.

Finding the file needs care. `history_.Current()` gives a `PastWallpaper` with a `channelId` and image file names. Usually the file sits in the channel's cache under `images`. For a folder-kind own channel, though, the photo stays where it was found, so I look it up through the made `Channel.xml` by its `file` value and read the `path`. Address-kind channels have no such path, so they are not looked up there. Unsafe names and missing files give an empty path, which becomes an error naming the shortened title: it is no longer in the cache.

Several edge cases matter. `KeepPicture` returns false when closing, when the desktop does not come from the history, or when there are no images, which matches "nothing of Wylo's on the desktop". Keeping twice must not make two files. So the copy walks "name", then "name (2)" and so on. It stops at the first free name, or returns early if the target is the same file or has the same size and bytes. A different picture with the same name gets a number instead of overwriting. `PathText` and `PathFromText` now serve more than the photo-folder code, so they move into a shared `base/PathText.h`.

For the thumbnails: after a change is drawn, I go over `change.drawnImages()`. For each image where the control file gives no `thumb`, a thumbnail path exists, the name is safe, no thumbnail is there yet, and the cached image file exists, I make one from the picture. The photo-folder code already knows how to decode at reduced size and write a BMP, so I expose that as `MakePictureThumbnail` rather than duplicate it. Failures are swallowed, and the row simply keeps showing its title. Only pictures actually fetched get thumbnails, so no extra downloads happen.

Tests should pin down several things. Keep with nothing shown returns false. After a change, keeping twice leaves exactly `p0.jpg` in Favourites, with the singular status and no errors. The channel list gains "Favourites". A change with `cacheLimit` 1 leaves the favourite in place. After a restart, subscribing to Favourites lists the picture. For the feed, thumbnails start empty; after one change with ordered selection, `p0` is fetched once and `p1` never, thumbnail 0 is 64 wide, and thumbnail 1 stays empty. The help text and command-line reader need `--keep` made available.